The plot settings file round-trip breaks when a pause time is infinite or NaN. Today such a value can be written out, and "inf"/"nan" tokens are accepted as numbers when the file is read. Only finite values should ever be written or accepted, so that a saved file always reads back cleanly.

parseNumber strips a leading '+' and hands the token to std::from_chars. It succeeds whenever there is no error and every character is consumed. from_chars also accepts "inf", "infinity" and "nan", so such tokens come back as valid numbers even though the file format has no meaning for them. On the writing side, PauseAtText formats any double with to_chars in scientific form with precision 14. A non-finite pause time therefore comes out as something like "inf", and the file is presumably meant to be read back through the same parser.

I'm fixing both ends. The parser adds a std::isfinite check on the parsed value, so non-finite tokens fail like any other bad token. The writer maps a non-finite value to NoPauseTime before formatting, which probably means "no pause" instead of a bogus time. Rejecting only on read would leave us writing files we then refuse to load. Tests should check that "inf", "+inf", "-inf" and "nan" fail parseNumber, and that PauseAtText of infinity or NaN produces the same text as NoPauseTime.